The single-instance channel gives up too easily and trusts too much. A burst of connections that uses up the process's descriptors can stop the running instance from ever hearing a later start again. A peer that connects and sends nothing keeps its connection open for good. The lock and channel can end up in the shared temp folder, where another account may already own the folder. The instance can only answer "ok". Wanted: a channel that survives floods and silent peers, lives in a folder only this user can enter, and returns the instance's own reply line.

Today the listener is a QLocalServer. It uses UserAccessOption, removes any leftover socket, and for each pending connection reads lines of up to 256 bytes, writes "ok" and calls the callback. The sender is a QLocalSocket that waits up to 2000 ms at each step and returns true only if the reply line is "ok". The lock folder comes from QStandardPaths' runtime location and falls back to QDir::tempPath(), which is created with mkpath. Several things are wrong with this. A silent peer has no deadline, so it keeps its connection. Nothing limits how many peers are served at once. The reply cannot carry anything beyond "ok". Most seriously, QLocalServer closes and deletes its listening socket on the first failed accept. A flood that exhausts descriptors therefore ends the channel for the rest of the instance's life.

I cannot fix that last problem from outside QLocalServer, so I am replacing the server with a raw AF_UNIX socket that is nonblocking and close-on-exec, watched by a QSocketNotifier. When accept4 fails with EINTR or ECONNABORTED, I retry. EAGAIN means the backlog is empty. Any other error (out of descriptors or memory) disables the notifier and starts a 100 ms single-shot timer to re-enable it, so the loop does not spin on a socket that stays readable. Each accepted descriptor is still wrapped in a QLocalSocket through setSocketDescriptor, so reading and writing stay in Qt. I bind the socket, chmod it to 0600 and listen with a backlog of 64. I also record the socket's inode, so the destructor unlinks the path only if it is still our socket and not one a later instance has bound since.

Peers get limits that the header states: kMaxRequest for the line length, kDeadlineMs for how long a peer may take, and kMaxPeers for concurrent peers. The read buffer is capped. A peer that fills the buffer without a newline is dropped, and so is a peer still connected when the deadline timer fires. I count peers through their destroyed signal. When the limit is reached, I first reap peers that have already hung up; a MSG_PEEK recv that returns 0 or an error shows these. Without that step, a real start arriving right after a flood would be turned away. Each connection gets one request: I disconnect readyRead before calling the handler, guard the peer with a QPointer because the handler may run its own event loop, then write the reply and disconnect.

The handler now returns the reply bytes, so the callback type and SingleInstance::listen change with it. send now returns the reply line, or empty when no instance took the request, and it uses plain blocking syscalls with SO_SNDTIMEO and SO_RCVTIMEO set to the deadline. That way it needs no QCoreApplication. Before connecting, send checks with lstat that the path is a socket owned by the effective uid. It also refuses any path that does not fit in sun_path.

For the folder, I use XDG_RUNTIME_DIR only if it is a real directory, not a link, owned by this user, with no group or other bits. Otherwise I fall back to "zuz-runtime" under XDG_CACHE_HOME or HOME/.cache, using the passwd home if HOME is unset. I create the parents with mode 0700 and tighten the folder to 0700 if the user made it looser. I then check it again with the same test, and if it fails I return empty with a reason. SingleInstance has to take no lock when this folder is empty, and it should report the reason instead.

Tests should cover a runtime folder belonging to another account, a fallback path that is a file or is foreign, and a runtime folder of the user's own. They should also check that send refuses a socket this user does not own, and that silent and oversized peers are dropped. Finally, a flood under a lowered descriptor limit should still leave the channel answering afterwards.